Opening a log currently deletes files next to it whose names look like leftovers from interrupted saves, such as the log's name followed by a dot and six letters. Opening a log should not delete anything in its directory. The name alone cannot show that such a file is abandoned, so a user's own file, or the temporary file of a save still in progress, can be removed without warning.

The fixture test for this behaviour shows the rule. It writes a log, then creates a set of neighbours holding a 300-byte prefix of the log, as a stopped save would leave. It expects only "test.log.kTqWzB" and "test.log.AbCdEf" to disappear after openAndWait(). Names like "test.log.bak", "test.log.k7qWzB", "TEST.LOG.kTqWzB" or "other.log.kTqWzB" must survive. So the open path probably matches by name: the exact log name, a dot, then exactly six letters, case-sensitive, with no digits. That is a guess. A save running at the same moment in another instance produces exactly such a name, and so can any file a user chooses to call that.

I could tighten the pattern, or skip files that are recent or locked. Both are still guesses about files this log never created in this session. I would rather stop deleting altogether. I need to find and remove the cleanup in the open code and drop this test, whose expectations no longer hold. The cost is that abandoned partial copies stay on disk until the user removes them. That is acceptable, since nothing is lost and the log itself is still read normally. The remaining open tests still cover that open reads the log correctly. A test showing that such neighbours survive an open would be a cheap guard against the deletion coming back.